The project file functions use a different naming style from the rest of the code. FormatProject, ParseProject, SaveProjectWithBackup, BackupPath, BackupIsNewer and ProjectSavePath are PascalCase, while helpers next to them such as replace_file_atomically, resolve_links and file_info are snake_case. These should be renamed so the naming is consistent. Every caller, test and benchmark must keep building and behave exactly as it does now.

This benchmark file calls FormatProject and ParseProject to build and re-read the benchmark project. It also calls SaveProjectWithBackup to time the backup-then-rename save. The functions are declared in the format header and in the project file module. Nearby helpers like replace_file_atomically and write_replacement are already snake_case, so these names look out of place. I am renaming them to format_project, parse_project and save_project_with_backup, along with backup_path, backup_is_newer and project_save_path. The RSS builder becomes build_rss_xml. Only the names change. Signatures and bodies stay as they are, so the timing and the bytes counted by project_bytes do not move.

I am not adding compatibility aliases with the old names. Each old name would then have two spellings, and stale calls should fail to compile so I can find them. So every caller has to change in the same pass: SaveDoc, WriteProject, ReadProject, the format tests and the RSS benchmark. Other callers of BackupIsNewer probably exist too and still need a look. The benchmark registration names such as BM_FormatProject can keep their labels, so recorded results stay comparable. The existing round-trip tests, now calling format_project and parse_project, are enough to show nothing changed.